When an archive item is refused at extraction time, nothing tells the caller. This happens when its output path would land outside the base directory, or would pass through a symbolic link inside it. The item is simply not written, so a front end cannot tell "refused" from "nothing to do". I want every refused item reported to the caller with a reason that tells these two cases apart. The per-item "now extracting" notice should fire only for items that are actually written, and should carry the final path. A folder that is dropped only because paths are not being restored is not a refusal and should not be reported as one.

The existing OutputPathsNeverLeaveTheBaseDirectory test runs a table of cases through ExtractAt(0, ""). For cases with no expected output, it checks that nothing was written and that nothing appears below the sandbox. It also counts OnProcessItemFailure calls. Nothing in it looks at how the caller is told about a refused item, and the extracting-item callback is not checked. The archive code probably just returns early for these items without telling anyone. I also need to check whether it fires the extracting notice before or after it has decided whether the path is allowed.

I want a separate skip notification that takes the item and a reason, rather than routing refusals through OnProcessItemFailure. A refusal is a deliberate decision, not an error during processing, and a caller should be able to log it differently. Having distinct reasons, one for an unsafe path and one for a link in the path, lets a UI say why. The extracting notice has to move after the path check, so that it only announces names that really get written. It should announce the joined path, Base / c.Expected, not the raw stored name.

One edge case matters. If the item is a directory and eoRestorePath is not among the options, it is dropped because the options say so. That drop should produce neither a skip nor an announcement. Every other refused case should produce exactly one srUnsafePath skip. For the link case, the walk from the base directory has to notice a component that is a symlink, here "linked" pointing to a sibling directory, and refuse with srLinkInPath before any directory is created or any file is opened. The test proves that by checking that the link target stays empty. Accepted items should produce no skips and exactly one announcement.

In the table test, the refused branch will check that nothing was announced and compare the recorded skip reasons against either an empty list or a single srUnsafePath. The accepted branch will check for no skips and a single announced name. A new test will create the symlink under Base, extract "linked/a.txt" with eoCreateDirs and eoRestorePath, and expect exactly one srLinkInPath skip and an empty target directory. The archive class, its event setters and the reason type all need adding or adjusting to match.